Finding the items of a sorted list y in a sorted list x can return wrong indices when y is a different type from x. The fast merge path is taken just because both are sorted. Results should be correct whatever y's type, and the fast path should stay for matching types.

Right now fndT takes the single-walk merge (mk[w], that is mL<T>) whenever srt holds and y's header has attr 1. It does not check that y has x's type. mL<T> is picked by x's width w. It reads y with its own width code wy and compares the values as signed integers. That is only right when both lists use x's type and their signed order is their sort order. If y has some other type, its sorted attribute says nothing about ordering under x's comparison. The walk can then step past matches or report the wrong lower bound.

The smallest fix is to also require ty == tx before taking the merge. Otherwise the code falls through to the per-item search below, which probably already handles mixed types. I could try to widen mL to handle mixed types, but that is more work for little gain. I also want to update the comment on mL to state its precondition. A test should look up a sorted y of another integer type (for example short against long) in x and check the result against the unsorted path. It should also confirm that a same-type sorted lookup still matches.